The fix loop's file generator cannot yet produce config files whose lines end with a vertical tab, form feed, NEL, U+2028 or U+2029. The plug-in reads such a file as one line, while a player sees several. These files need to be covered, so that fixes land on the right lines and hidden lines are reported.

Two places in this file check by hand for the lone-carriage-return savings. `fixesByLine` decides whether the plug-in sees the whole file as one line by comparing `file.saving` against `LoneCarriageReturns` and `Utf16LeLoneCarriageReturns`. `saysOtherwise` has a case for those same two savings that returns true when `file.lines` has more than one entry. A new saving, `OtherLineBreaks`, behaves the same way for the plug-in. I could add it to both checks. That would leave two lists to keep in step, and any other code that needs the same answer would make a third. Instead I'll use a shared `joinsLines(Saving)` predicate in `fixesByLine`. In the switch inside `saysOtherwise`, I'll add `OtherLineBreaks` as another case next to the carriage-return ones.

The edge case is a file with a single line. It hides nothing, so `saysOtherwise` should return false for it. Tests should pin down that `OtherLineBreaks` with two lines says otherwise and with one line does not. They should also check that a fix on such a file is still judged on the line it mends. `joinsLines` itself still needs its definition, and the resaving code still needs to write the break chosen by `breakKind`.